If a user follows a portal link whose page is slow to load and then presses Reload, the window wrongly jumps to the built-in offline card even though the portal is up. Reload should instead find the portal reachable and simply reload the current page.

Reload runs a probe script on the portal page. It sends a HEAD fetch to the manifest with no-store and omitted credentials, reloads on success, and replaces the location with the offline page on failure. While the page's own navigation is still pending, the engine refuses the page's ordinary requests at once without sending them. The probe rejects, and Reload mistakes that for a portal that does not answer. Marking the fetch keepalive:true makes it a request meant to outlive its page, so it still goes out. A real network failure still rejects it, so the offline path keeps working when the portal is actually down.

This is a one-option change to the script template. The exact-string expectations in the probe-script test and the menu-actions test need updating. A new GTK test should follow a link to a route that never answers, then press Reload. It should check that the window never shows an orvel:// address and that /portal is fetched again. It should also check that a HEAD probe with the manifest path and the portal page as referer reaches the server.